Plugins that call built-in host commands get back 1, meaning success, even when nothing happened. This occurs when there is no main window, and also when the command's dialog or view does not exist. A plugin then believes a report ran or the status bar was updated when it was not. Commands should report 1 only when they actually did their work.

Today RunBuiltIn treats "the frame is missing" as a quiet success. For SetStatusBarText it checks only that arg is non-null. It then updates the status bar if Host().frame exists and returns 1 either way. The loop over kBuiltIns does the same: it calls RunNamedCommand when a frame exists and returns 1 no matter what. There is a second cause. IHostFrame::RunNamedCommand returns void, so the frame has no way to say that the command's dialog or view was not there. I could check the frame alone in RunBuiltIn, but that misses the case where the frame exists and cannot act. So RunNamedCommand has to return bool, with false meaning nothing was done. RunBuiltIn then passes that result on, and a missing frame gives 0 for both paths.

The interface change forces every implementation to change. The real frame, the test fakes, and the view-test frame, which returns false, all need the new signature. Checks for a missing required argument and for unknown names still give 0 before the frame is touched. Tests should cover these cases:
- a frame that refuses: the command reaches the frame, but the result is 0
- no frame: the result is 0 and nothing is recorded
- SetStatusBarText with no frame: the result is 0